The dev backend lifecycle tests, along with the neighbouring backend test files, do not fit the project's build and style. They build their backend options with C++20 designated initializers, which a toolchain the project supports probably rejects or warns about. Their layout also differs from what the project's formatter produces: brace lists are written without inner spaces and long call chains run past the column limit. I want these tests to compile cleanly on every supported compiler and to come out unchanged when the formatter runs over them, with no change to what any test checks.

Right now several tests build a `DevBackendProcess::Options` inline with designated initializers. `plainHttpOnLoopback` writes `Options{.tls = false}`, `testControlIsOffWithoutTheFlag` writes `Options{.testControl = false}`, and `settingsComeFromTheirFile` passes `.extraArguments` with `--server-settings` and a file name. This syntax belongs to C++20. The project is probably built as an earlier standard somewhere, or with a compiler that only accepts it with a warning. Either way, this is the one construct in the file that stands between it and a clean build.

The direct fix is to declare a default-constructed `Options options;`, set the single field each test cares about, and hand `options` to `BackendFixture`. This behaves the same as before. A designated initializer leaves every unnamed member at its default, and a default-constructed struct with one assignment ends in the same state, assuming the struct's defaults come from member initializers or its default constructor. I still need to check that `Options` has no member that default-initializes to garbage where aggregate initialization would have zeroed it.

I could instead add a constructor or builder-style setters to `Options`. That would touch shared fixture code for no real benefit, because a local variable reads just as clearly.

The pairing test needs different handling. Its backend is a class member, `m_backend`, set up with a default member initializer, and a statement sequence cannot go there. For that file a small static function on the test class, `options()`, can build and return the options, and the member can be initialized from its result. While I am in that file I also intend to add a `guessingFromManyDevicesIsStoppedToo` slot next to `bruteForceIsStopped`. The comment about the low failure limit moves into the helper. The extra arguments stay exactly as they are: `--pairing-max-failures` 3 and `--pairing-max-failures-per-minute` 1000.

The rest is formatting to match the formatter's output. Braced lists get spaces inside the braces, as in `QStringList { ... }`, `{ u"--help"_s }` and the nested `BackendFixture::json({ { ... } })` pairs. Long `QCOMPARE` calls get split at each member call in the chain, and so do the `postFile(...).status`, `get(...).status` and JSON navigation chains. The raw settings string moves onto its own line after `file.write(`. I will make the same layout changes in the devices, account and pairing test files so the formatter agrees with all of them at once. None of these edits should change a token's meaning. I have to be careful with the `QTest::newRow` data rows and keep every argument list and every expected complaint string (`API key`, `loopback`, `--tls-key`, `--port`, `--access-token-ttl`, `colour`) exactly as it is.

There is no new behaviour to test in this file. The whole suite should still pass unchanged: the port, listen, TLS, settings-file and journal checks all assert what they asserted before. The real checks are that the tests build on the stricter toolchain and that running the formatter over these files produces no further edits. The only genuinely new check is the many-devices pairing case, which needs its own assertions.